Vorbis files whose setup header is damaged have no test coverage. A file cut or corrupted in that header should either be refused when it is opened or play without ending the program, including when playback moves back and decodes again, as a loop does. I want a test that proves this across many single-byte corruptions of a real file's setup header. It matters because sound files come from outside the program, and one bad byte in a codebook or mode table must not take the whole process down.

The compressed-audio tests already decode Vorbis against the library's own output and check looping from a loop start. None of them feed the decoder a broken stream. The setup header is the dangerous part: it holds codebooks, floors, residues and mappings, and a bad value there reaches deep into the decoder. I want a sweep that corrupts one byte at a time and insists that each file is either refused by the Converter (a nonzero result) or decodes to the end.

Corrupting a byte alone is not enough, because Ogg checks each page's checksum, and a changed byte would be dropped as a bad page before the setup parser ever sees it. So every mutated copy has to be resealed. The checksum is CRC-32 with polynomial 0x04C11DB7, unreflected, taken over the whole page with its four checksum bytes at offset 22 set to zero first. The result is stored least significant byte first. A small bitwise helper is enough; speed does not matter in a test. To find the page, I walk the page headers. The segment count is at byte 26 and the lacing values follow it. Their sum gives the body length, so the second page, which carries the comment and setup headers, falls out after two steps. Then I search that page for the packet type 5 followed by "vorbis" and start mutating just past it.

For the edge cases, the setup header can run past the second page, so I stop at that page's end, or 480 bytes past the start, whichever comes first. I keep both bounds because the page's checksum is the only one I reseal. Two replacement values, 0 and 0xFF, cover the zeroed and all-ones cases, which tend to hit counts and lengths hardest. For files that open, I read 4096 frames and then call SetSoundConvertPosition with 100 times the pass number, three times over, before decoding the rest with all(). That way a stale state after seeking gets exercised too. Some values are probably harmless, so some files will play and others won't.

The test should count both outcomes and expect each to be above zero, so the sweep cannot pass by refusing everything or by never actually breaking the header. The standard algorithm functions need their header. Whether the decoder path itself needs new checks for what this sweep turns up still needs a look once the test runs.